Removing the CR and LF units from a text, so that each row of a file becomes one line, is too slow on large files. Line breaks are rare, about one in forty units, so nearly all the time goes to copying ordinary text a few units at a time. The copy should be noticeably faster on x86 machines that have SSE2. It must keep producing exactly the same output, including for texts whose length is not a multiple of the block size, and it must still build and work on other targets.

Today copyWithoutBreaks works in blocks of four UTF-16 units. It loads them as one 64-bit word, tests for a CR or an LF with the zero-lane bit trick (XOR against the unit spread into every lane, then subtract-and-mask against the high bits), and copies the word whole when neither is found. When a block does hold a break, it stores every unit and moves the cursor only past the ones it keeps. A scalar loop handles the tail. The check needs two passes of that trick plus two memcpy calls for each four units, which is a lot of work for data that almost never contains a break.

With SSE2 I can handle eight units at once. I load 128 bits, compare them against CR and against LF with _mm_cmpeq_epi16, OR the results, and read one movemask. I also store the vector to `d` before the test, so the common case costs a single unaligned store and the cursor just moves on by eight. This is only valid because `d` has room for all of `text`: the output never gets ahead of the input, so the eight-unit store always lands inside the buffer. The header comment should say this. When a block holds a break, the same store-each-unit-and-advance trick covers all eight units and writes over the speculative store. I add a prefetch 256 units ahead, since hardware prefetching seems to start late on the short bodies this sees. I keep the whole vector path inside __SSE2__ and drop the portable word trick, which makes <cstring> unused. Other targets then run only the scalar tail loop, which is correct but slower.

A test should compare the output against a plain per-unit filter on random text. The text should have lengths that are not multiples of eight, breaks at every position within a block, CR LF pairs that span a block boundary, lone CRs, and text that is all breaks.